The scenario tests for the road pipeline cover approaching cars and the speed gating of the outputs. They do not yet cover three behaviours that matter on real drives. The first is a car from the right-hand lane cutting into the own lane: it should become the nearest own-lane car and keep the same track id. The second is night driving, where both night models should take turns and the detected tail-light car should reach the fast side's car list. The third is the switch between the day and night detectors as the light level changes, which should have hysteresis. These behaviours should be pinned down as end-to-end scenarios so that regressions show up.

The scenario fixture already drives the whole system through a synthetic road. StartRoad sets it up, a schedule callback can change the scene on each step, and Step advances it. The tests read last() for the fast side's output, warn() for the warning data and thd.slow.data.detect for the slow detector's state, and slowCycles counts the detection cycles. Existing tests such as the one built on Approach use kApproachClass and a RoadCar with distance, lateral offset and width. So I can write new scenarios using only these pieces.

For the cut-in, I keep the car 15000 away at lateral 3300 for the first 150 steps. After that its lateral offset falls by 55 per step until it reaches zero, which happens around step 210. I run 260 steps and only count frames with exactly one car and a valid lane. A car still outside the lane should have state 0 at least once before step 150. For steps 230 and later, all 30 frames must show state 1. Those 30 frames are the last stretch of the run, so the car has settled and nothing is left to slack. The id check needs every recorded carIds[0] to equal the first one, because a track that is dropped and restarted would look correct by state alone. I also assert that the id list is not empty, so the check cannot pass without any data.

For night, I set scene.night, put a car straight ahead and use lightLevel 100. The night detection should alternate its two models, and their labels are 31 and 32. I only sample detClasses when slowCycles has moved on, which avoids counting the same cycle twice. I expect both labels to appear and at least one frame to list a car. Tracking across detections is not asserted, because the current placeholder night models probably do not hold a track yet. The test comment says this openly instead of hiding a weak check.

For hysteresis, I walk through a table of light levels with the expected lightState (bright 0, twilight -1, dark 1) and nightMode. The sequence is 800, 500, 349, 550, 551, 700 and 701. The boundaries have to be read exactly. At 550 the state is still dark, while 551 gives twilight but keeps night mode on. At 700 it is still twilight, and 701 brings back bright and the day detector. At 500, coming from bright, the state is twilight but the day detector keeps running. For each phase I wait for two slow cycles so the new level has been seen, and I also stop the wait on a fatal failure so the loop cannot hang. SCOPED_TRACE with the light value makes it clear which phase failed.

No production code has to change for these tests, assuming the fields used (laneValid, state, carIds, detClasses, lightState and nightMode) already exist. That still needs a quick check against the headers. I also need std::count and std::find, so the algorithm header has to be included.